When a handheld downloads a large table window by window, every next window is read from the database only after the handheld has received the previous reply and asked again. Each round trip pays the full read time on top of the transfer, so long downloads are slower than they need to be. While one reply is on its way, the server should already fetch the window the handheld will most likely ask for next. That next request should then be answered from those rows, but only when it matches exactly and the table has not been written to since. The answers must stay the same as a fresh read.

Today the session keeps only a keyset continuation, m_continuation, which records where the download stands after the last select. Any other request forgets it, and Connect does so through m_continuation.Forget(). A select always reads its window from the database when the request arrives. The database job runs the work, captures the log and posts the result back through a Then continuation. The connection is idle while the reply travels and the handheld takes it in. That idle time is what I want to use.

I keep the read-ahead inside the session and don't hold a cursor open across requests. Nothing stays open in the database. After a select that continued a download and found more rows than its reply took, the session stores a plan: the next window, built from the same select, order and where fields and MaxReplyBytes, starting at Result.EndRow + 1, and keeping the same span when a bound was given. ReadAhead reads that plan into a stored query, reply, continuation and bytes-per-row. It also records the table's write count from a shared TableWrites counter. The next select uses those rows only if the request is field-for-field equal and the count hasn't moved. Posts and deletes note a write when they end, even if they fail, because they may have written before failing. With no counter, nothing is read ahead. A failed read-ahead is dropped without raising anything, so the real request hits the failure on its own fresh read.

The client side has to change as well. When the request succeeded and a read-ahead is wanted, the job hands on the reply first, runs ReadAhead on the same worker, and returns an empty Then. The next request may land on another worker, so each job takes the session's Hold mutex for itself and the read-ahead after it. Connect and any non-matching request must call ForgetDownload, which clears both the continuation and the stored rows.

Tests should pin down that a window read in several chunked statements yields exactly the rows and last key of a single statement. That should hold across tie-heavy text, NULL integers, decimal and date orders, a caller stopping early, and floating-point orders that cannot seek. SQLite keys that don't bind back exactly need their own case. A write between two selects must force a fresh read.